When a database error reaches the user during an action, the message box shows only the raw engine text, for example "no such table: xyz". That English text alone means nothing to our Chinese-speaking users. The box should start with a plain Chinese sentence saying the database failed and the operation did not finish. The engine's text should stay after it, for diagnosis.

Right now `runUserAction` catches a `DbError` and puts its message straight into the box text. The caption is "儿童营养分析", but the body is just "no such table: xyz". The silent-abort case ("停止") and the success case behave correctly, so those stay as they are. The problem is only that a `DbError`'s engine string is shown alone. I want the box to read "数据库出错，操作没有完成。" followed by a newline and the engine text in full-width parentheses. The user gets a sentence they can understand, and support still gets the detail. This wrapping probably belongs where `DbError` is turned into the box text. Doing it at each throw site would miss some of them.

The test should check the exact text of the box, including the newline and the full-width brackets. It should also check that the caption stays the same, and that each error still produces exactly one box, so the count stays at 2 after a later successful action.